Running the list or export command against a folder with no series store quietly creates an empty store. An empty store then stops the program from rebuilding a lost store from the kept downloads at the next download. These read-only commands should leave a missing store missing. List should show no series, and export should report that the series is not found, instead of creating anything.

Right now `openStore` just calls `store.open(series::storePath(folder), why)`. Opening a store probably creates the SQLite file when it is not there. So a plain `list` or `exportSeries` on a folder whose store has been lost leaves an empty store behind. The rebuild path only rebuilds a store that is gone, so that empty file blocks recovery. I want to tell "missing" apart from "failed to open". I'll check the path with `access(F_OK)` and treat only ENOENT as missing. Any other error still goes through `store.open`, which reports it properly. I return a three-way result, Yes/Missing/Failed, rather than a bool plus a flag. Then each caller decides what "missing" means for it.

`list` treats a missing store as an empty series list, so both the JSON and the text output simply show nothing. `exportSeries` treats it as `std::nullopt` from `find`, so it falls into the existing `kNotFound` failure with the same message. `Failed` still maps to `kStore`. There is a small race: the file could appear between the check and the open. That does no harm here. Tests should pin down four things: list and export on a folder with no store exit as empty and not-found, no store file exists afterwards, and a later download still rebuilds the store from the kept downloads.